When a large archive is opened, the packet list and the node list of the tree grow to sizes where their memory faults in only 4 KiB at a time as they fill, which makes opening slow. These large arrays should use huge-page-backed memory where the platform offers it, the way the file buffer already does. Small arrays and other platforms should behave as they do today.

Today PageBackedBuffer maps one large buffer for huge pages. It rounds the size up to whole 2 MiB pages, maps one extra page so it can align the start, gives back both ends, and advises MADV_HUGEPAGE. If the kernel refuses, it falls back to new[]. The packet list and the node list are still plain std::vector, though, so as they grow they fault page by page. I want to reuse that mapping logic through a standard allocator, so both members become a vector with that allocator and their code stays as it is. To do that I split mapForHugePages into a rounding step, an aligned-map step and an advise step that the array path can share. A failed mapping has to throw std::bad_alloc, because an allocator cannot return null.

A plain allocator only gets the pointer and the size back on release, with no record of which path served the block. So the choice has to depend only on the size: at or above hugePageSize on Linux it is a mapping, and everything else comes from the free store. The allocator has no state and all instances compare equal. The packets() accessor can no longer hand out a const std::vector reference, so it returns a std::span, and assembleStream should take a span as well. Other callers probably need checking. A test should push a vector to three huge pages, check every element, check on Linux that the data starts on a huge-page boundary, and then shrink it to confirm the free-store path after the mapping.